The image part of a list-box item draws only its picture. Any background or border that the style sheet gives that part is never painted, so themed items show a bare picture with nothing under it. The part should paint its sheet background and border beneath the image, like other styled widgets.

TListBoxItemImage overrides paintEvent. It returns at once when FBitmap is null. Otherwise it scales the image to fit, keeping the aspect ratio, centres it, and draws it with smooth scaling. A plain QWidget subclass with its own paintEvent does not get its style-sheet background or border painted by default, so rules aimed at this part have no effect.

The usual Qt fix is to fill a QStyleOption with initFrom(this) and have style() draw PE_Widget before the custom drawing. That needs the QStyle and QStyleOption headers. The painter has to be made before the early return, so that an item with no bitmap still shows its background and border. That empty case is the edge that matters. Setting WA_StyledBackground instead might also work, but I'd rather draw the primitive explicitly inside paintEvent, where the order against the picture is plain. The country combo no longer sets a style lookup on its list, since its items come from the delegate, but that does not touch this widget. A test should give the part a sheet background and check that it is painted both with and without a bitmap, with the picture drawn over it.